The console routines (cursor movement, windows, text attribute, character output, key reading) work on hidden global state. Every drawing helper reaches into it implicitly: the frame drawer, the key-waiting spinner, the menu code and the results table. Tests can't say which screen they act on. Shared state carried between scenarios also makes the tests fragile. I want console state to be an explicit object that callers pass to whatever draws or reads keys. The frame and spinner tests should then drive that object through their scenario. Their behaviour should stay exactly as it is.

Today these tests call free functions such as PutChar, BrightText, DimText, SetWindow, PutText, KeyWaiting and NextKey, and they read the globals TextAttribute and NormalAttribute directly. DrawFrame takes only four numbers: column, row, height and width. WaitWithSpinner takes nothing at all, so the test can hand it straight to s.Call. Nothing in those signatures says which screen the frame lands on or where the spinner reads its key. The Scenario helper still wires up a console through StartConsoleOnly, but the functions under test ignore that wiring and use the global.

The underlying need is to move console state into a Console object that callers pass explicitly. The menu code is being changed the same way. ShowItemPlain, ShowItemHighlighted, MoveHighlight, WriteNote, RunMenu and DrawMenu all take a Console& first, and even item actions receive it. The results table follows suit with ShowTable and PutRightAligned. The console unit tests switch from free calls to a fixture member, Con. For this file, DrawFrame and WaitWithSpinner therefore take the console as their first argument. The tests reach it through s.console().

I could keep a global console and have the free functions forward to it. That would leave the implicit coupling the work is meant to remove, and scenarios would still share state. Passing the object by reference matches how the menu and table code are being reworked, so it is the path I take. Because WaitWithSpinner now needs an argument, s.Call can no longer take the function name directly. Each test wraps the call in a lambda that captures s by reference, and the DrawFrame calls in the frame and runtime-error tests already go through lambdas, so they only gain the extra argument.

Behaviour must not move. The frame test still fills the screen with 1999 'x' characters before drawing, and that fill now goes through the console object. The attribute test checks that DrawFrame draws in whatever attribute is current and leaves it unchanged. After BrightText it expects TextAttribute to equal NormalAttribute | 0x08, and after DimText a second frame must not be bright at its corner. The runtime-error test relies on a frame edge beyond column or row 255 stopping with status 201, and a 200,200,55,55 frame must not stop. The spinner tests keep their expectations:
- With a key already waiting, the trail is "|/-\\" and 400 ms of sleep is recorded. Afterwards the full 80 by 25 window is blank, the cursor sits at 1,1, and no key remains.
- Without a key, the spinner keeps turning until the script runs out.
- After an extended key, the 'x' typed next is still the next key read.

These checks now go through the same console instance that the scenario shows. That is the real point of the change: s.Shown() and s.console() have to refer to one object. If Scenario creates a fresh console per instance, the frame-test loop gets independence between its cases for free. Whether Scenario actually exposes console() and connects it to the device and key script is worth confirming.

Outside this file, every call site of DrawFrame and WaitWithSpinner has to pass a console. That includes the menu drawing, which already carries one, and any report screens. Test helpers such as IsBright and ScreenIsBlank work on the Screen snapshot and probably don't need to change. The tests as written pin down the contract: identical output and stops, with state read only through the object passed in.